Computer players cannot remember cards they have openly watched go into someone's hand. Examples are the card shown when an attack is fired, or a weapon taken by borrowing a sword. Players should track where such public cards went, so their guesses about hidden hands use what the table saw.

In fireAttack the target shows a random hand card to everyone. It is logged, and noteHarm records who harmed whom, but nothing records that this card sits in the target's hand. In borrowSword the borrower takes the armed seat's weapon into hand. The weapon was in plain view, yet the move also goes unrecorded.

Other places where cards enter hands now feed a per-viewer "seen in" table through noteSeen(viewer, card, holder). These two spots should do the same, with viewer -1 because everybody saw. In fireAttack I call it right after noteHarm, before the card might be discarded in the same-suit handling. If it is later thrown away, whatever tracks discards has to overwrite it, and that probably still needs checking. A test should check that after a borrowed sword, every seat's view lists the weapon as held by the borrower, and that after an attack every seat's view lists the shown card as held by the target.